When a render task fails without producing its frames (a launch failure, for example), the batch progress bar fills up for that task's frames so the bar can reach its end. The bar's text does the same, though: its frame count reads as if those frames had been rendered. A failed seven-frame task shows "7/7 帧" when nothing was rendered. The bar's fill should keep advancing as it does now. Its text should report only the frames that were really rendered, both while the batch runs and in the final summary, so users are not misled about output.

Right now the bar's text is set directly with progress_->setFormat in several places: reset_batch_view, the per-stage text in paint_batch_reports, and the summary in batch_finished. Every format uses "%v/%m 帧", so Qt substitutes the bar's value for %v. That value comes from run_->done(), and on_task_finished pushes it up at once when a task ends so the fill-up shows. done() covers both reported frames and the frames filled in for failed tasks, so the text counts frames nobody rendered. The fix starts in BatchRun: it needs a separate rendered() counter that only frames_rendered increments and that begin() resets. done() stays as it is.

I don't want the fill to move to rendered(), because the bar has to reach its maximum when the batch ends. The number only needs to differ in the text. So I'll route every format through one helper, set_bar_format. It stores the format in bar_format_ and works out rendered, clamped to the bar's maximum the same way the value is. When rendered is at least the bar's value, the format goes through unchanged and Qt's %v stays live. Otherwise it replaces %v with that number. Keeping the raw format lets me reapply it whenever the value changes. Without that, a baked-in number would go stale: after a failure, later real frames raise both the value and rendered, and the text has to follow.

So the stored format gets reapplied after the value is set in paint_batch_reports and in on_task_finished. In paint_batch_reports I do this only while the run isn't stopped, which mirrors the existing guard on setValue. The cancelled path in on_task_finished returns early, before the fill-up, so it needs no reapply. batch_finished routes its summary through the helper too, so the final text says "0/7 帧" and not "7/7". There is one edge case. %m is left to Qt and keeps showing the maximum, which is what we want. The helper also reads run_ when reset_batch_view calls it, so run_ must exist there, which it already has to for run_->total().

The test for a launch failure on a seven-frame task should keep checking that the bar's value is 7. It should also assert that the text ends with " 0/7 帧". That pins down two things: the fill stays full, and the text counts only the frames that were rendered.